The send and receive commands each carry their own copy of the argument loop for "--setup N", the file name and the "unexpected argument" error. The copies can drift apart. I want both commands to share one parsing behaviour, so they accept and reject arguments the same way while keeping their own options and messages.

Today each command's parse walks the arguments itself. It handles "--setup" through setupIndex and its own options when a value follows. It takes the first argument without a leading dash as the file while none is set. Anything else gets "unexpected argument: …". At the end it returns nothing, with no message, if the setup or the file is missing. Send adds --from-line and --setup-file, and receive adds --program and --timeout. Apart from those, the loops match line for line.

I will move the common part into one function in this header. It takes a callback that reports whether an option is unknown, taken, or refused. I am not using a table of option specs because each option validates differently and writes its own message. When the callback refuses a value, the parser stops without adding "unexpected argument". The header needs <functional> and <vector>, and the option structs now keep the common part as a member, so loadSetup and job.path read through it.

Edge cases: an option at the end with no value still falls through to "unexpected argument", and so does a second file argument. Values are skipped with the index, so they never count as the file. Tests should pin all of that down for both commands, along with unchanged error texts and the failure when either --setup or the file is missing.